The JACK calibration test fails when the JACK server runs late. An xrun during a run loses time that the sample-counted expectation cannot account for, so that run's measured delay misses the expected value and the 0.05 ms tolerance check fails. This happens on a loaded machine even when calibration itself is correct. Runs where the server was late should still be printed, showing how many xruns happened, but they should not be judged against the tolerance. The summary should say how many runs were actually judged. If every run was disturbed, the test should be skipped rather than failed.

Right now the test builds a DelayLoop JACK client, registers a process callback, and runs calibrateOnce ten times. Each result goes into EXPECT_NEAR against expectedMs, and expectedMs is computed purely from frame counts: the extra delay, the period and the click onset, divided by the rate. That expectation assumes the server never falls behind. When an xrun happens between the played click and the captured click, time passes that the sample arithmetic does not see. The measurement then drifts past 0.05 ms, and the test fails for a reason that has nothing to do with calibration.

The loop client can observe this directly. JACK offers an xrun callback, so I register one on the same client before jack_activate, next to the process callback. A lambda that receives the DelayLoop pointer can increment an atomic counter and return 0. The counter has to be atomic because the callback fires on JACK's thread while the test reads it from the main thread. I expose it through an xruns() accessor. I snapshot the count before each calibrateOnce call and take the difference after, so only xruns that happened during that run are attributed to it.

Widening the tolerance would hide real regressions, and retrying runs would make the number of runs unpredictable, so I choose neither. Instead each run still prints its measurement, its offset and its xrun count. A run with any xruns skips the comparison via continue. Only clean runs feed worst and EXPECT_NEAR, and I count them in a judged counter. The summary line then reports the worst difference over the judged runs.

One edge case matters: if every run saw xruns, nothing was checked. Passing in that case would be misleading, so the test calls GTEST_SKIP with a reason. The skip comes before the final idle check on the engine, so that check is not reached in that case. That seems acceptable for a run that has already declared itself inconclusive.